When a column is hidden, a custom edit link for a later column is set up with the wrong column number. OnGetEditorType is asked with the stored column, but OnGetEditorProp is asked with a different one. Handlers that set editor properties per column then configure the wrong editor. Both events should report the same stored column.

In ShowEditLink the editor type is resolved for the stored cell. Later, OnGetEditorProp is fired with baseCol and base.Y, while the stored column is base.X. I haven't confirmed where baseCol comes from. Probably it is the visible column index, or one mapped differently from base.X. Once a column is hidden the two diverge. Handlers that key on the stored column then never see their column, or they see a neighbour's. The fix is to pass base.X so that both events agree.

I am leaving the GetEditText(baseCol, base.Y) call alone for now. It probably wants its own look rather than being changed blindly. The test hides column 1 so that stored column 3 shows at visible column 2. It marks only col 3 as edCustom, selects (2,1), and presses F2. It then checks that the editor is visible and that OnGetEditorProp was called exactly once, with column 3.